When a tool walks a set of map pages or grid cells and runs an "intersects" search against a layer for each one, every search runs in turn on the main thread. Meanwhile the thread reading the pages sits idle. For large page sets this makes the walk slow. The wanted outcome is for these per-page searches to be worked out ahead, on the thread that reads the walk, wherever that is possible. The features returned must be exactly the ones the ordinary search would return, and in the same order. Where a search cannot be decided that way, it should still run as it does today.

Today the rectangle shortcuts live inside `FilteredCursor::matches`. When the query is an axis-aligned rectangle and the relation is intersects, the check runs in three steps. A candidate whose widened box lies inside the query box matches. Otherwise `search::wkbMeetsRectangle` gets a chance to decide from the stored WKB. Anything it cannot decide falls through to the general switch on `code_`. For contains, a box strictly inside the rectangle is accepted. `strictlyInside`, `boxOf` and `isAxisAlignedRectangle` all sit in the anonymous namespace. All of this is tied to a cursor instance that holds a `QgsGeometry` and reaches the store through `store()`.

For a search to run ahead on the reading thread, I need the rectangle decision in a form that touches only a `store::FeatureTable`, its candidates and their WKB. It must not touch QGIS geometry objects. So I pull the intersects shortcut out into a free helper, `meetsRectangle`. It takes the table, a candidate and a box: inside the box it returns true, otherwise it returns whatever `wkbMeetsRectangle` says, and nullopt means only GEOS can tell. `matches` then calls that helper for intersects instead of repeating the steps. The contains shortcut stays as it is, after the intersects check. Behaviour for existing cursors should be identical.

On top of that helper I build `rowsMeetingRectangle`. It walks `table.candidates(rectangle)` in order and collects the rows that meet. If any candidate comes back undecided, it gives up with nullopt for the whole search. I prefer all-or-nothing to a mixed result with some rows decided ahead and the rest left to GEOS. A mixed result would need a second filtering pass and could put rows out of order. A nullopt lets the caller simply fall back to searching in turn. I also don't try to run GEOS on the reading thread: the prepared query geometry and QGIS objects belong to the main thread. `isAxisAlignedRectangle` and `boxOf` move out of the anonymous namespace so the search-ahead side can tell whether a page qualifies. The note about a polygon being its own bounding box probably belongs with the declaration now.

The decided rows then have to come back as an ordinary cursor. I add a `FilteredCursor` constructor taking the row list. It fills `candidates_` with empty boxes, is never for update, and sets `decided_`. When `decided_` is set, `nextFeature` returns each row without calling `matches`. It has to, because the boxes are empty and there is no query geometry. An empty row list gives a cursor that yields nothing. Row order follows candidate order.

Elsewhere, the feature class gains `searchEach`, which tries the search-ahead path first and otherwise uses `host::searchInTurn`. `open` splits into `queryOf` and `loadFor`, so the query can be built and the store loaded without creating a cursor. The store gets a shared gate, a table pointer under a shared mutex, so that reloads and destruction wait for searches in flight. The read-ahead thread gets a helper hook. I still need to check that the search-ahead code reads the table only while it holds the gate shared, and that it discards results when the gate's `loadCount` no longer matches the store's.

Tests should pin down that, for rectangle pages with points, lines and contained polygons, `rowsMeetingRectangle` returns the same rows in the same order as an intersects `FilteredCursor`. They should check that a polygon crossing the page edge makes it return nullopt. A cursor built from decided rows should yield exactly those rows, none filtered, and nothing for an empty list. The existing rectangle intersects and contains results must not change.